Drawing a graph is slower than it needs to be. Each curve samples its term at hundreds of x values. For every sample we currently build a number text and convert it to point notation. We then assemble a request string, send it, turn the engine's byte answer into a QString, convert the point back to a comma, and parse the result. Every one of these steps allocates. I want each sample to cost only the engine call itself. The request text sent to the engine must stay exactly the same, and answers must be read the same way as before, "undef" and refusals included.

Right now numberText builds its output from decimalDigits, a std::string of digits plus a point position, and then adds to another std::string piece by piece. In the E branch it also makes a std::to_string for the exponent. Callers in the evaluation file wrap that result in komma2point, give it to funktionswertAnfrage, and send the result through Engine::request, which copies the QString into Eingabe. The answer then comes back as a QString. After that, point2komma builds another QString and parseReal copies it into a reserved std::string. For one graph sample that is roughly ten heap allocations, repeated hundreds of times for every curve.

My plan is to pull the formatting into a routine that writes into a caller-supplied char buffer of fixed size, 48 characters. I take the digits from std::to_chars in scientific form with precision − 1 fractional digits, strip the trailing zeros, and read the exponent back using from_chars. I choose to_chars over snprintf on purpose because snprintf follows the locale. The fixed-or-E decision needs to stay the same: fixed when exponent + 1 ≤ precision for exponents of zero or more, and −exponent + count − 1 ≤ precision for negative ones. The mantissa comma, the zero padding and the two-digit exponent with "E+"/"E−" also stay. numberText becomes a thin wrapper that returns kUndefined for non-finite values and otherwise calls QString::fromLatin1 on the buffer. The zero case, which also covers −0.0, still gives "0". Negative values get their sign from std::signbit.

For requests I add appendRequestNumber, with a float overload at precision 7 and a double overload at precision 15. It appends komma2point(numberText(x)) directly to a std::string: the comma turns into a point, and an "E±xx" suffix turns into "* 10 ^(±xx)". A non-finite value appends kUndefined. The caller, which is the new SampleRequest in the evaluation file, caches the "APPROX(SUBST(term,x," prefix of the latest term and only writes the number and the closing "))" again. That requires the engine to accept bytes, so Engine gets a virtual requestBytes that returns a string_view into Ausgabe. request becomes non-virtual and routes through requestBytes. The recording test engine therefore has to override requestBytes rather than request.

On the reading side, parseReal turns into a template over the character type. isBlank and unit overloads cover both QChar and char. The temporary number goes into a PlainNumber, which keeps up to 64 characters on the stack and falls back to a string for longer inputs such as texts with hundreds of zeros. parseAnswerNumber parses ASCII bytes directly. If any byte is ≥ 0x80 it goes through QString::fromUtf8 and parseNumber, so QChar::isSpace keeps its meaning for non-ASCII blanks. Since the parser already accepts both comma and point, point2komma is no longer needed. readValue compares the answer to "undef" as a string_view.

A few edge cases. The char isBlank covers space and \t through \r, which is narrower than QChar::isSpace, and that is the reason for the non-ASCII fallback. Subnormal doubles such as 5e-324 produce three-digit exponents. Precision 15 with 15 digits after "0," has to fit in 48 characters, and it does with room to spare. Rounding that carries, like 9.9999999 becoming 1e+01, comes out correct because to_chars reports the exponent after rounding. The fixed test with precision 7 has to give the same results as the old decimalDigits path, and I still need to check that decimalDigits rounds the same way to_chars does.

Tests should lock numberText to its previous outputs for zero, −0.0, negatives, values around each precision boundary, small values in fixed form, and E forms with one- and three-digit exponents. They should check that appendRequestNumber equals komma2point(numberText(x)) for both float and double. The RecordingEngine should see the same request texts as before. parseAnswerNumber needs cases for "1.5E-07", padded blanks, "undef", "2*y+1", and non-ASCII input, plus a case where an extremely long zero string still parses.